The program has two separate atomic file writers. The recording code writes its JSON sidecar with one, and the picture tools write BMP files with another. They differ in their error type, in how failures are reported and in how they handle temporary files. Both should go through one shared writer so that behaviour and error messages match everywhere. Its tests belong with the shared code, not with recording.

Right now there are two writers. Recording calls a writeFileAtomically that takes a folder and a file name and throws RecordError. The stimuli code has its own version taking a path and a byte span. That one writes to a path suffixed with ".tmp" plus the pid, removes the temporary file on failure and throws std::runtime_error. I am replacing both with files::writeFileAtomically from a shared atomicwrite header, which throws files::WriteError. Recording now passes recording.jsonPath and catches WriteError, rethrowing it as RecordError so its callers still see the error type they expect. Stimuli re-exports the shared function with a using-declaration, so the picture tools keep calling it by the same name. I could have kept the old recording helper and made stimuli call into it, but that would tie image writing to recording's error type.

The recording tests still cover a sidecar that was never written and nothing left behind on an open error. The AtomicWrite tests here tested the recording-local helper with its folder-plus-name signature and RecordError. They go, along with the atomicwrite include. Equivalent tests probably belong beside the shared writer. They should check that it replaces the file whole, leaves no temporary file, names the path in its error message and keeps the old content when the rename fails, for example when a folder sits in the file's place.